The rhythm, expansion and curvature analyser tests are loose and brittle. They build signals from sin, exp and fmod, which can differ in the last bit between library versions, and mostly assert wide ranges such as "near 0.1 within 0.04". A real regression in any of the three meters can slip through. One test's name says a steady tone gives exactly zero, but nothing checks that. I want the same inputs to give the same bits on every machine, with exact expected values and exact guard edges. The suite should also be shorter, so it is easier to extend.

Today each behaviour has its own test. There are guard edges for each meter, silence and bad sample rates, a half-second click train locking onto lag 100, noise scoring low, scratch reuse, non-finite input, the expansion hold, and curvature on flat versus decaying bursts. Almost every signal comes from the shared signals header through std::sin, std::exp or std::fmod. Because those can round differently across standard library versions, the tests can only assert ranges. That is why the curvature checks accept anything within 0.04 of 0.1 and the click-train rate only has to fall between 0.5 and 1. The test called SilenceSteadyToneAndBadRatesGiveExactlyZero builds a 1 kHz tone and never asserts on it. A steady tone actually passes the guards: the low-pass start-up leaves envelope energy above 1e-10, no lag correlates, and analyze returns the no-rhythm floor of 1 / (1 + e^3), not zero.

To get exact assertions, the inputs must not go through libm at all. I'll build every signal as a level function multiplied by a square carrier that flips sign every halfWave samples. That uses only integer arithmetic and plain floating-point addition, multiplication and division, so the floats are identical everywhere. With that in place I can pin golden bit patterns for all three meters at once: rhythm, expansion seen from a hold of 0, and curvature. Each row checks bits and also checks that heldExpansion equals the returned expansion. I'll confirm each value against an independent reference rather than trusting the current code's output blindly. With the flatBursts and decayingBursts helpers no longer used, I can drop them from the signals header. Noise comes from the shared test support, and so does the bit-extraction helper.

I considered keeping the separate per-meter tests and only tightening their tolerances. That still rests on libm, and it would leave roughly a dozen near-duplicate bodies. A table per concern is denser and makes adding a case a one-line change. I'll have one table of guard edges, one of golden values and one of hold steps. Keeping a single analyser across all golden rows also covers the old scratch-growth test: a longer window runs before shorter ones, such as 8 kHz over 24000 samples or noise over 100000, so stale scratch contents would show up as wrong bits.

The edge cases need care. For each meter I need one count just below the guard and one exactly at it, at 8 kHz and at 48 kHz. At 8 kHz the block sizes are raised to 64, 32 and 16, so only the sample-count guards separate 4000/4001 and 2000/2001. At 48 kHz the block-count guards bite: 60 versus 61 blocks of 240, 40 versus 41 of 96, and 100 versus 101 of 24. Bad rates (0, negative, NaN, infinity, 1e300) must give three zeros.

For curvature, the mixed signal should cover several cases in each 0.2 s period. It needs a decaying burst, a burst only three blocks long, a weak burst below 20 % of the peak, and a flat burst whose second half sits at exactly 80 % of its peak and is still open at the window end. A single 10 ms blip has fewer than 11 active blocks and must score zero curvature and expansion. NaN and infinity in the input must give exact zeros.

For the hold, I'll tabulate nextHeldExpansion steps. The cases are attack from 0.2 to 0.34, release at 0.97 from 0.7 versus 0.93 from 0.5 and 0.6, and equal inputs held. Those show that the slower release applies only above 0.6. A guard failure with a hold of 0.8 must decay it to 0.776 rather than drop it.